The window's built-in pictures (tool sketches, glyph buttons and the application icon) are drawn today through Qt's SVG library. The program therefore has to load and ship that module just to paint a handful of drawings we make ourselves. We want these pictures drawn by the project's own code, so the SVG library is no longer needed at run time. They must still look the same as before, at their natural size and when enlarged. Malformed or half-understood files must be refused or drawn as far as they can be read, never crash the program.

Right now the sketch panel holds a QSvgRenderer from the moment it is built. The glyph icon engine creates one for every pixmap it has not cached, and the application icon is drawn with one for all eight of its sizes. The pictures test only checks that every file under :/sketches and :/glyphs loads as a valid SVG with a non-empty view box. The application test also draws the icon through QSvgRenderer. So the SVG module is pulled in by the UI, even though all it ever draws is our own small set of files.

My plan is a VectorDrawing class that reads the subset of SVG our files use. It offers isValid, viewBox, defaultSize and render, with an optional target rectangle, plus a FromData constructor for tests and a static DefaultSize for callers that only want the size. The glyph engine, the app icon and the application test can swap QSvgRenderer for it almost one for one, since the calls match. The sketch panel changes shape a little. It keeps the resource path and the default size from the start, and reads the full drawing into a std::optional only at its first paint. That way a page behind another tab carries only its size, which fits the other work here to make pages cheaper to build. The valid() accessor on the panel goes away.

Another option is to keep QSvgRenderer and only avoid the icon plugin. But that still loads the SVG library, which is the thing we want gone. A rasterised copy of each picture is another option, but it would lose sharpness on high-density screens and make the sketches blurry when scaled. Reading the vector data ourselves keeps everything scalable.

The test is where I can prove the two painters agree. QSvgRenderer stays in the test only, as the reference. For every file in :/sketches, :/glyphs and now :/icons, I paint both into transparent ARGB32 images. I check that viewBox and defaultSize match exactly, then compare the images at scale 1.0 and 2.5. Comparing pixel by pixel would be too brittle, because antialiasing and text rasterisation shift edges by a pixel. So I compare 4 by 4 blocks and flag a block when any channel's summed difference exceeds 16 × 25, that is a mean beyond about a tenth of the range. At the natural size no block may differ. Enlarged, I allow differ × 200 ≤ blocks, where text and rounded corners may drift. The failure message names the file, scale and counts. The minimum drawing count goes from 11 to 16: six sketches, nine glyphs and the icon.

Edge cases need their own test, because my reader will be far stricter than a full SVG parser. An empty string, a non-SVG root, an unterminated svg with no size, and an svg left with an open group must all be invalid. A path using a command I do not support, such as S, or one with a truncated L should be dropped while the rest still draws. I pin that down with a red rect filling a 20 by 10 canvas: the view box must be 0,0,20,10 and the centre pixel pure red.

I still need to check that the build no longer links the SVG module for the app target, only for the tests. I also need to confirm that every element and attribute our files use, including the icon's, is covered by the reader. Otherwise the block comparison will tell me.